The super-user code is a namespace-scope QString constant in the shared user header, so a QString object is built at program start. Its value can be unset when other startup code reads it. The code should become a startup-free value with the same text. The main-window tests must use it.

Today the shell header defines kSuperUserCode as an inline const QString holding "超级用户". The login form, isSuperUser, LoginRecords::handOverHolds and several test suites read it. This main-window test file assigns it to currentUser().UserCode in superUserKeepsEveryEntry, menuOpensBuiltWindows and smallScreenReachesTheWholeWindow. Because it is a class-type global, it is dynamically initialised. Its order relative to statics in other translation units is not something I want to rely on, and the budget records' static QString members have the same issue. A constexpr constant is not possible with QString. A QStringView would force conversions wherever UserCode is assigned or compared. An inline function returning QStringLiteral keeps the exact type with no startup work.

With the constant gone, every use has to switch to the call, and that includes the three spots in this file. The text must stay exactly "超级用户", since stored data and login comparisons depend on it. The tests should still pin that a super user keeps every menu entry enabled and that a super-user login leaves UserCode equal to the code.